The editor always draws at the system's own scale, and there is no way to make it bigger. On large or dense screens the controls are too small to use comfortably. Users want a chosen zoom level, from 100 to 300 percent, that is remembered between sessions.

TGuiSettings holds three editor settings read from the settings file: gui_scheme, fine_velocity_increments and matrix_semitone_range. ReadSettings fills them with 0 when a value is missing or malformed, and ApplyScheme copies them over a fresh settings object so that changing the skin keeps them. A zoom percentage fits in the same place. I add gui_zoom, defaulting to 100. Unlike the others, a missing value must read as 100, not 0, so I update the ReadSettings comment to say that. ReadSettings should also pass the value through ValidZoom, so a hand-edited 0 or 999 never reaches the window.

ApplyScheme has to carry gui_zoom over as well, or picking a skin resets the zoom. The form takes its starting zoom from GuiSettings.gui_zoom, and the menu writes the value back to the file. A test should check three things: an empty file reads as 100, out-of-range values are clamped, and a scheme change leaves the zoom untouched.